Several engine files each carry their own case-insensitive string comparison. The HTTP proxy uses strncasecmp via a POSIX header. The request body parser has a tolower loop. The localhost check has yet another loop. These copies can drift apart, and the proxy's copy ties it to a non-standard header. We want one shared ASCII case-insensitive equality helper that all of them use, with method and header matching behaving exactly as before.

Right now the proxy file has a local EqualsNoCase built on strncasecmp from strings.h, with a size check first. It uses it to recognise CONNECT, both in RefuseOversizedHeader and in ProcessHeader, and to recognise OPTIONS in ProcessHTTPRequest. RequestBody has its own EqualsNoCase, a std::tolower loop over unsigned char. ContainsNoCase and the Transfer-Encoding and Content-Length name checks rely on it. IsLocalhostEntry compares against "localhost" with a third loop, lowering only the entry. All three mean "same length, equal ignoring ASCII case". That belongs in KwString next to the other text helpers, and the proxy already includes KwString. So I'll add SameText(string_view, string_view) there, implemented with std::tolower on unsigned char. I'll compare the raw bytes first so identical bytes short-circuit. That drops the strings.h dependency and deletes both anonymous-namespace copies.

Edge cases: the length check stays ahead of the loop, so a prefix like "CONNECTX" still fails. The unsigned char cast keeps bytes above 127 well-defined for tolower. Empty views compare equal to each other. In the proxy, FirstField returns a string, and passing it straight into SameText keeps the temporary alive for the call, so that is fine. The localhost check becomes symmetric, which matters only if the literal had uppercase letters, and it doesn't. Tests should pin mixed-case CONNECT and OPTIONS, mismatched lengths, "LocalHost" matching, and "content-length" and "TRANSFER-ENCODING" being recognised. I should also look for other hand-rolled comparisons elsewhere in the project.